The waveform view widget and the status bar's progress panel can only be built with a reference to the main window. They reach into its private bitmap and handlers directly. That makes them impossible to construct, test or reuse on their own, and it ties the view to the window's internals. I want both widgets to know nothing about the main window. They should be constructible with an ordinary optional parent. The window should decide how painting, resizing and mouse input are handled, with no change in visible behaviour.

Today TPaintBox takes a TMainForm& and includes the main window header. In paintEvent it checks whether FForm.FViewBitmap matches the widget size, and if not it runs FForm.PaintBox1Paint through RunCommand before drawing that bitmap. Each mouse press, move and release likewise calls the matching PaintBox1Mouse* handler through FForm.RunCommand. TProgressPanel has the same shape: it holds FForm and calls StatusBar1DrawPanel from paintEvent. The dependency points the wrong way, because the view layer knows the application window.

For the paint box I will give it a plain QWidget* parent and a pointer to an image that it draws when the pointer is set. Mouse input and resizes become signals: mousePressed, mouseMoved (with the left-button state), mouseReleased and resized. The window connects each of these to its own handlers and keeps wrapping them in RunCommand, so its command and error handling stays where it was. The "redraw on size mismatch" rule moves out of paintEvent and onto the resized signal, which is also the more natural trigger. That rebuild should not touch the scroll range, and I need to check that the window's resize connection keeps that. For the progress panel I will use a std::function callback instead of a signal. Painting must happen synchronously inside paintEvent with the panel's own QPainter, and a callback makes that direct. When no image or callback is set, paintEvent simply draws nothing, which keeps a standalone widget harmless.

The window has to call SetImage(&FViewBitmap), set OnDrawPanel, and wire the signals in BuildControls. Tests should build TPaintBox and TProgressPanel without any TMainForm. They should check that press, move and release emit the rounded x coordinate and the button state, that a resize emits resized, and that a paint with no image or callback does not crash.